The Holdings and Gains window works out the realized gains and the wash-sale adjustments from every lot each time it shows them. That takes a long time on a large ledger. The file already keeps the per-sale gain rows for qryGains and keeps them current. Two things are missing from them: the shares each row covers, and the shares still held that carry a disallowed loss. Because of that, the window cannot use them. The window should read these kept figures whenever they are current. It should fall back to working them out from the lots only when they are not current.

Today the GainsWorker takes the held lots and sale parts of one ticker and returns only a vector of GainRow. bringGainsUpToDate writes those rows into GainRows for every ticker marked in GainsStale. Only the writer's own change check reads them back; they exist only for the qryGains view. A GainRow has no share count. Nothing records which shares still held have a loss added to their cost. The window needs both of these to show holdings with adjusted cost and date. So for now it has to recompute everything from every lot.

I plan to widen what the worker returns into a GainFigures. It holds the rows, as today, plus a vector of HeldAdjustment. Each HeldAdjustment gives the lot, its shares after every split, the adjusted acquisition date and the added cost. GainRow gains a shares field, in the shares of the day sold. The held adjustments go into a second table, GainsHeld, which is kept in step the same way. I also want a reader, readKeptGains, that takes an optional year and returns nothing in three cases: when the file keeps no figures (no sales, or sales from an earlier version), or when any ticker is still marked stale by another program's change. I chose an optional over a partial answer because the header promises the figures are never shown stale. Returning only the unmarked tickers would give the window an incomplete report. With nothing returned, the window falls back to computing from every lot.

Other parts have to change along with this. The writer's change detection compares rows by a joined string from valuesOf, so that string must now include shares, printed with 17 significant digits so that two different share counts never produce the same text. The SELECT and INSERT on GainRows gain a Shares column. GainsHeld probably needs its own write and clear for each ticker key inside bringGainsUpToDate, and the schema migration needs to add the column and the table. Callers of gainRowsOf that used the old vector now take `.rows`; the wash_sales benchmark is one of them. I add defaulted operator== to GainRow and HeldAdjustment so kept figures can be compared directly with worked-out ones.

Edge cases. A ledger with sales from an earlier version has no kept figures and must return none rather than an empty result, otherwise the window would show no gains. The year filter applies only to rows; held adjustments are current positions, so all of them are returned. The held list comes ordered by lot ID, with each lot's entries in the order a sale takes them. The reader must return them in that same order so the equality check holds.

For tests, the store's random walk of sales and undos should check after every step that what the file keeps equals what gainRowsOf produces from the current lots and sales, for both the rows and the held adjustments. It should also count the rows with a disallowed loss, so the walk is known to exercise wash sales at all. The benchmark should time the window's report built from the kept figures against the same report built from every lot.